When a task's text contains control characters such as backspace, 0x01, tab or DEL, the written iCalendar SUMMARY loses some of them, so the note does not come back as it was saved. Task text should survive the round trip byte for byte.

Right now WriteText puts the summary and description on the todo through icalproperty_new_summary and icalproperty_new_description. libical drops some control characters when it builds or serialises a text value, so a task such as "a\bb\x01c\tz\x7F" is written without them. Since I can't make libical keep them, I'll stop handing it these two properties. I'll remove any existing SUMMARY and DESCRIPTION from the todo and add them as kept lines of our own in TKeptLines.TodoProperties, which Serialise already puts back.

That means I need my own escaping, an EscapeText that turns newline into \n and backslashes comma, semicolon and backslash, and leaves every other byte as it is. WriteTodo has to take the whole TParsedObject so it can reach Kept. The test should pin down a SUMMARY line holding those control bytes exactly. Empty text should still write no SUMMARY. The existing long multi-byte case has to keep passing, because these lines now get folded by our own path.